Help context numbers are scattered through the code as bare integers. The route, reader, meter type, manager and tariff browsers, and the receipt delivery, payment and cancellation windows each pass their own literal such as 13, 22 or 24. The same page number is repeated in several places, for example the tariff browser here and in the tariff form. Nothing ties the numbers together or says which help page each one means, so a renumbering or a typo silently opens the wrong page. Each window should refer to its help page by a readable name, and all windows that share a page should agree on it.

In the Acciones constructor, the browse helper receives a bare integer as its last argument for each catalogue window. Rutas gets 13, Lectores 14, Tipos de Metro 15, Directivos 16 and Tarifas 17. The documentos helper does the same for Entrega (22), Pago (23) and Cancelación (24). These are help context ids, and nothing beyond the window title next to each one explains them. The same ids show up elsewhere. The collection windows' aspecto function repeats 22, 23 and 24. The tariff form passes 17 to TfrmBaseMostrar::Mostrar. The advance-payment editor uses 19, and the office editor calls setContext with 11. Nothing keeps these copies in step.

The fix is one shared header of named help contexts, which I'll put in platform/sys next to help.h. The values go in a sys::ayuda namespace, so call sites read sys::ayuda::Rutas, sys::ayuda::Pago and so on. Every site that passes a literal switches to the name. I could keep literals and add a comment at each site, or give each form its own local constant, but neither stops two copies of "Pago" from drifting apart. A single header also lets the main window's action table use the same names for its per-action help and reuse the same header. A few entries need a "no help" value, such as the lector picker that currently passes 0. Those get an explicit Ninguno instead of a bare zero.

The numbering must not change. The help file already maps these ids to pages, so each named constant has to keep the exact integer it replaces: Rutas stays 13, Lectores 14, TiposMetro 15, Directivos 16, Tarifas 17, Entrega 22, Pago 23, Cancelacion 24. The others I touch follow the same rule, with PagosAdelantados at 19 and Oficina at 11. Ninguno has to be 0, because that is what the lector picker passes today. The constants also need to convert implicitly to whatever integer type browse, documentos, Mostrar and setContext take. Plain int constants, or an unscoped enum, do that without casts, so no signatures change.

Besides this file, the header is included in the main window's action setup, the collection aspecto switch, the tariff form, the advance-payment editor and the office editor. Each of those loses its literal. Other literal help ids may still be lying around in forms I haven't touched, and a search for setContext and the last argument of Mostrar should find them.

Nothing visible should change, so a test should pin the mapping itself. For a few windows, such as the route browser, the payment window and the office editor, it should check that the help context attached to the widget equals the old integer. A compile-time check that each named constant equals its previous number would also catch anyone who later reorders the header without updating the help file.